The ODBC test fixture and the DB3 API test fixture each carry their own copy of the same client-side helpers. Both have a way to execute a non-query statement and record its failure, a way to read a query's rows as "a|b" lines with NULLs shown as "~", and diagnostic text readers, plus the connection, code and state members these use. The copies have already drifted apart: the text buffer sizes differ, one copies SQLSTATE into a char array, and only one null-checks the handle. I want one shared definition that both fixtures use, so a fix lands in one place and tests behave the same across drivers.

Right now OdbcTest derives straight from ::testing::Test. It defines text, sqlstate, exec, query and row itself, along with the members c, state, last_text and code. Db3ApiTest has nearly the same block. Its text uses a 512-byte buffer and has no null check on the handle. Its exec takes a const char* and writes SQLSTATE into a char[6]. It records no last text. The two query and row bodies match, down to the cursor name and the trailing-space trimming. That duplication is the whole problem.

I'll move these helpers into a shared base fixture that lives in a header both test files include. Each fixture then derives from that base instead of ::testing::Test. I considered a free-function helper that takes the connection as a parameter. The tests call exec(...) and then read code and state straight off the fixture, though. A base class keeps those calls and members working without touching every test body. The base owns c, state, last_text and code, so the subclasses must stop declaring them. Otherwise they would shadow the base members and the helpers would write to the wrong fields. OdbcTest keeps its own items: server, s_count, dir, schema and cfg. Db3ApiTest keeps open_cursor, dir and cfg.

The shared version has to serve both callers. The ODBC side's flavour looks like the better base. It uses std::string for state, stores last_text, and null-checks the handle in text and sqlstate. exec and query should take const std::string&, which still accepts the const char* arguments the DB3 tests pass. The 1024-byte text buffer is the safer choice of the two sizes. Because state becomes a std::string, the DB3 test ConditionsKeepTheirNativeCodes can no longer compare it with EXPECT_STREQ. It has to use EXPECT_EQ against the expected C string. I'll also check whether any other DB3 test treats state as a char array. The SetUp and TearDown code in each subclass assigns and frees c, and it should keep working once c is inherited rather than declared locally.

One edge case is the reset of state after a success. The DB3 version cleared it to empty, and the ODBC version assigns an empty string, so that behaviour is preserved. The "~" marker for NULL and the trimming of trailing blanks have to stay exactly as they are, because the expected outputs in both suites depend on them.

No new tests are needed. The existing ODBC and DB3 suites already exercise every helper, so what needs pinning down is that they still pass unchanged. That especially means the native-code and SQLSTATE cases, and the query outputs like "a|1\n". Those outputs confirm the shared row formatting matches what each suite expected before.